The simulated machine has no way to take a named mutex or a drive's exclusive lock that holds across processes. It also keeps nothing of what the program writes to the system log. Tests therefore cannot check that two instances running the same machine description shut each other out, and they cannot check what was logged. Simulated machines loaded from the same description file should compete for the same names, and tests should be able to read back the log lines with their types, in order.

Right now the sim machine inherits the base Machine behaviour, so a named claim is held once per process and nothing more. Log is a no-op and the lines are discarded. A second process started on the same description file gets no contention at all. Drive exclusive access is probably about to be handled through the same mechanism, so the "drive " and "mutex " claims need one shared place to live.

I'm putting a ClaimName on MachineState that routes through machine::ClaimName, passing a lock file derived from lockScope. When lockScope is empty it passes an empty string, which keeps the claim process-local. That means machines built by FromText directly, as most tests do, keep the old in-process behaviour. FromFile sets lockScope to FullPath(path), and only after FromText has succeeded, so a failed parse leaves nothing to set. Using the description file's full path as the scope, rather than a global name, means unrelated test machines never collide across processes. Two relative spellings of the same file still resolve to one scope. SimMachine::ClaimName prefixes "mutex " so that mutex names and drive names cannot clash inside one scope.

Log appends under m_state->lock, and LogLines returns a copy under the same lock, because the engine may log from worker threads. Tests should pin down several things. A second claim of the same name returns null while the first token lives, and succeeds once that token is released. Two machines loaded from the same file contend for a name, while FromText machines contend only within one process. LogLines keeps the order and the EVENTLOG_ types. I still need to check how LockFileFor builds the path from the scope and the name.